The test where another process drags items without files onto the application can hang or fail on some platforms. It waits for the shrunk output under the temporary folder's "out" subfolder, but that subfolder only appears during the run. Where folders made after a change watch starts are not watched, the notice about the output file never comes, and the wait gives up after 30 seconds. The test should reliably notice the output file and the later removal of the drop copy on every platform, so the drag-and-drop shrinking path stays covered without spurious failures.

Today WaitForFiles calls FindFirstChangeNotificationW with the subtree flag set to TRUE, so one watch on temp.Path() is meant to cover the output written into temp/"out". That subfolder is created by the application during the run, and on some platforms a recursive watch does not extend to folders made after the watch begins. So the file name change of "s_" + name inside "out" may never signal, WaitForSingleObject runs out its 30000 ms, and the test reports a failure even though the output exists.

Rather than keeping the recursive watch and hoping it covers new folders, I make the watch non-recursive and point it at the folder that actually holds the names I care about. For the output, that means creating settings.Profiles[0].Folder before saving settings, with an ASSERT on CreateDirectoryW so a failed setup stops the test at once, and then watching temp / L"out" directly. Since "out" exists before the watch starts, its own file names are reliably reported. I could instead poll on a timer, but that loses the notice-driven wake-up and still needs a timeout; watching the right existing folder is simpler and keeps the helper's shape. The comment on WaitForFiles should say it watches only names right inside the folder and why.

The second wait, on DropFoldersRoot() for DropCopiesNamed(name) to become empty, also becomes non-recursive. That holds only if the last step of cleanup is removing the copy's drop folder itself, a direct child of the root, which fires a dir-name notice there; I note that next to the call. It is worth checking that the cleanup code really removes that folder last, since otherwise the final check could run before the notice and time out. The test should still pin down that the output appears with the prefix and that the job's end takes the copy.